The test suite checks the same behaviour several times over, at both the component level and the window level, and it is getting long to read and maintain. I want it trimmed to the checks that matter. One case must not be lost in the trimming: a file that is a real picture but not a bitmap must still be refused when the window loads it.

Today the window test clicks Button1 twice. The first click has no file. The second follows a theta.bmp full of junk bytes. The test expects two reported errors, the first naming theta.bmp. It also expects the picture and the chart's 53 points to stay untouched, and it then loads a good cyan bitmap. The component-level test that also fed the loader a PNG is being removed elsewhere, so that case has to move into this test. I can't just save a theta.png, because the button only reads theta.bmp. Instead I save a small green image under the name theta.bmp, passing "PNG" so the content is PNG whatever the extension says. That pins down that the loader looks at the format and doesn't accept any image Qt can decode. I verify the save succeeded so a failed write can't pass as a refused load. The error count becomes three, both before and after the good bitmap loads. The picture must still be unchanged after all three failures.

I'm also dropping bitmapReplacesAPreview. That does lose a check: that a bitmap painted over a Button4 preview actually shows on screen. The closing part of the error test still confirms that a good bitmap replaces the picture, but it doesn't exercise the preview path. I accept that gap as part of the trimming.